Two install tests check that programs run with no display at all. Each one builds its environment by hand: it starts from the fixture's environment and strips the same three display variables one by one. The code is duplicated, so a future test, or a change to which variables count as "a display", could easily drift out of step. I'd like the "no display" environment defined once in the test fixture, so every display-free test uses exactly the same setup.

Right now `VersionAndHelpNeedNoDisplayNorDevice` and `CommandLineProgramWorksOnTheDemoUnitsWithoutDisplay` each take `Environment()` and then call `env.remove` on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in turn. The fixture already has `Environment()`, which removes `VANTREL_BENCH_STATE` among other things, so a sibling helper is the natural home for the display-free variant. Nothing is broken today. The problem is the four repeated lines, and the risk that someone adds a fourth display variable to one test and forgets the other.

I'll add a protected fixture method, `EnvironmentWithoutDisplay`, that starts from `Environment()` and removes the three names in a loop. Building on `Environment()`, and not copying its body, keeps every other setting those tests relied on. It also means future changes to the base environment flow through. A free function or a constant list of names would also work. But the fixture is where `Environment()` already lives, and the tests are `TEST_F`s, so a member method matches the existing style. I'll also make the local `env` in both tests `const`, since they no longer change it after building it. That only works if `Start` accepts it by value or const reference, which I should confirm.

The behaviour has to stay the same. The variables removed are the same three as before. `QProcessEnvironment::remove` on a variable that isn't set is harmless, so the result matches the old inline code whether or not the host has a display. No new test is needed. The existing two tests should still pass: both programs run under this environment, exit 0 and print the version text they already expect.